In the chord identification window, some combinations of visible panels end up on top of each other. Most visibly, when the staff is hidden and the answer area fills the window, the alteration bar is drawn over the result line at the top. No panel (staff, alteration bar, answer area, piano, guitar) should ever cover the result line, the control strip or another panel, whatever the window size and whichever panels are switched on. The placement should also be checkable in unit tests without opening a window, so the problem cannot come back silently.

Today this file holds only part of the window's panel arithmetic: the answer grid, instrument heights from `LayoutInstrumentHeights`, and piano octaves. Deciding where each panel actually goes happens elsewhere, probably in the window code. That leaves it untested, and it is where the alteration bar lands on the result line when the answer area takes up the free space. I want all of that placement in one pure function, `LayoutAkkordPanels`. It takes the width, the height and a record of which panels are shown, and returns optional rectangles for the staff, alteration bar, answers, piano and guitar, plus the top panel, the result line, the play-style bar and the staff's inner box.

The cause is that panels are placed one at a time rather than as a single stack, so one that fills the window can push another upward. I'll treat them as a fixed top-to-bottom sequence: staff, alteration bar, answers, piano, guitar. Each hidden panel is skipped and each shown one starts where the previous one ended, beginning at `kTopPanelHeight`. Nothing can then reach above the top panel or overlap a neighbour. One panel fills the leftover space: the staff if shown, otherwise the answer area if its buttons are shown. If nothing fills, the spare space goes above the stack so the panels sit at the bottom. Instrument heights still come from `LayoutInstrumentHeights`. I reserve the answer height, the alteration bar height and `kStaffPanelMinimum` when a staff is present, so that function keeps its current inputs. I considered adjusting panel Y values after the fact, but a single ordered pass makes overlap impossible by construction.

Edge cases: a negative width is clamped to zero, and the room and spare space are clamped to zero. If the fixed heights exceed the window, the stack runs off the bottom but still never overlaps. The play-style bar only appears if it fits to the right of `kControlStripRect` plus a margin. The staff box subtracts its insets with a zero floor. While I'm here, `LayoutAlterationButtons` splits the bar width evenly across the buttons. It returns nothing for a non-positive count or a width below `kMinimumLayoutWidth`, so the bar is laid out in the same testable way.

The window code then needs to call these functions and drop its own placement. I also need to check that `AkkordPanelLayout`, `AkkordPanelsShown` and the constants are declared in the header with the values the window used, and that the answer area height passed in matches the grid's real height.

The test should cover several window sizes, from cramped to roomy, with every combination of buttons, piano, guitar and staff, with and without the alteration bar, and at two answer heights. For each case it should check that:
- each panel exists exactly when it is wanted;
- it spans X 0 to the full width;
- its height is not negative;
- it starts at or below the top panel's bottom and misses the result line;
- it follows the fixed order;
- it overlaps no other panel.